Modular exponentiation in the software big-number code spends much of its time in long division. For every quotient digit, the estimate divides a two-digit top by the same one-digit divisor from scratch, which costs two full digit divisions each time. Reduction needs to be cheaper, and every quotient must stay exactly the same, including at the extreme divisor and dividend values.

In NatDivMod the divisor t + 1 does not change across the whole division, yet each step calls DigitQuotient on it. DigitQuotient builds a floor quotient from halves and, per its surrounding use, costs about two divisions. I can divide by an invariant integer the way Möller and Granlund do. Once, I take a reciprocal v = floor((2^64 − 1)/c) − 2^32, computed with DigitQuotient itself as (~c):0xFFFFFFFF over c. That is a valid input because ~c < c when c is normalised. Each later quotient is then one DigitProduct of v and u1, plus u0 and u1 + 1 added in, and at most two corrections on the remainder. It needs the same preconditions as DigitQuotient: the top bit of c set, and dividend[1] < c.

The caller handles t == 0xFFFFFFFF, where t + 1 wraps, and never asks for a reciprocal there. The test compares DigitQuotientBy with DigitQuotient. It covers c = 0x80000000 and nearby small divisors, whose quotients are largest. It also covers high = c − 1, which gives quotients near 0xFFFFFFFF, divisors with the top 16 bits set, and many random normalised cases.